In Afghanistan's ground-attack quick start, the allied fighter parked ahead of the player sits on the runway's centre line. A player who leaves the controls alone and keeps rolling down the runway runs into it. The fighter should park, roll and climb out on a line of its own to the left of the player's, as a second aircraft on a runway start would. The player rolling straight on should then overtake it without a collision, and no computer-flown aircraft should be lost.

Today the fighter's first three route points are placed on the runway's centre line. These are the parking point at 0.6 of the runway's along vector and the Departure point at 0.64, both measured from runway_start, and the climb-out turning point two along-steps past the runway end. The player's start lies on that same line, so his roll passes straight through the parked fighter. The scene test checks that the fighter is ahead of the player and that Departure lies beyond parking, but nothing about lateral placement.

In add_fighter_taking_off I'll shift those three points by a fixed sideways offset along the existing left vector. That vector is perpendicular to along, so the fighter stays parallel to the runway. Reusing the second aircraft's roll-aside distance, SECOND_ROLL_ASIDE_FEET converted to posts, puts it where a runway start already parks a wingman, so the fighter should stay on paved surface. The patrol points are left as they are, since they are airborne and already offset. The alternative would be moving the fighter further ahead or delaying the player, but that would not stop a collision on a long enough roll.

In the scene test I'll pin each of the first three route points to a signed perpendicular distance from the player's line, within a foot. The line's direction comes from the player's start to his own climb-out point, the second route point of the first drone of the first task. A positive cross product means left of the player. The test comment should say why. Alongside this, a full-flight test should confirm that an untouched roll ends when the gear gives way, having hit nothing.